The staging model does too much at once. It owns the staged list, its on-disk store, the save queue and the user notices, and it also drives the disk reconciliation and the removal run with its progress, failures and report. That makes the list's own rules hard to read, test or reuse. Staging, refusals, save failures and vanished-item notices cannot be exercised without a removal run around them. I want the list handled on its own, and the staging model kept as the coordinator. What callers see, and what they are told, should stay the same.

Today StagingModel holds everything. It owns the shared StagingStore, the loaded StagingFile, the storeFoundUnusableFile_ flag, the StagingIndex built from the items and home, the current Notice, and a LatestSave whose failure callback posts "Couldn't save the staged items". Private helpers commitFile, save, addAccepted, dropFromStaging and stillStaged sit beside drainRemoval, finishRemoval and the reconciler plumbing. The Candidate and Notice structs are declared inside the model too. The list's rules are tangled with the run's state, and the only way to test "refused items become one notice" is to build the whole model with probes, a session and a Trash.

I plan to pull the list into its own QObject, StagingList. It takes over the store, file, index, notice, save queue and the unusable-file flag. It gets its own fileChanged and noticeChanged signals and operations for staging, commit, staged owners, sorted paths, and saving without a set of removed paths. Its constructor needs only the store, home, user folders, clock and save pool, which is why it can be tested alone. The vanished-items notice and the quotedName and storedForms helpers move with it, since they describe the list and not the run. Candidate and Notice become StagingList types, and StagingModel keeps them as aliases so existing callers still compile.

I considered a second route: keep everything in StagingModel and only split the .cpp. That leaves the same object and the same test burden. A plain struct for the list is another option, but it would not fit, because the list emits notices from a save that fails later on the worker and needs its own signals. So StagingModel holds a unique_ptr<StagingList> and connects the list's fileChanged and noticeChanged straight to its own signals of the same names. QML and AppModel go on listening where they did. The getters file, index, notice, home and storeFoundUnusableFile, plus setNotice, stagedOwners and sortedStagedPaths, become one-line forwards. A list() accessor gives callers that need it direct access.

The guard stays in the model. stage, unstage, unstageAll and commit still return false and change nothing while isRemoving() is true. The list's own stage returns nothing, because the list knows nothing of runs. Failures also stay in the model, so a small forgetFailures helper replaces the failure half of the old dropFromStaging. The list does the path half. The destructor's shutdown save becomes list_->saveWithout(run_->removed()), still only when something was removed. It still has no one to tell if it fails.

There are some edge cases. The list must load in its constructor, as the model did, so storeFoundUnusableFile is known right away. Since the store is shared and only one exists, the first save still sets aside an unusable file once. The LatestSave failure callback now calls the list's setNotice, and that notice reaches the model through the forwarded signal. In the constructor's initialiser list, services_.store is moved into the list. The reconciler must still be constructed after it. AppModel loses some path helpers and includes it no longer uses. Where that logic now lives, and whether anything else touched the removed private members, still needs a look.

Tests should cover StagingList on its own and the model around it. For the list, check that candidates already staged or inside a staged folder are skipped, that policy refusals produce exactly one notice, and that a failed save leaves the file in memory and raises the save notice. Also check that saveWithout writes the file minus those paths. For the model, check that stage and commit return false during a run, and that fileChanged and noticeChanged still fire on the model when the list changes.